When I export a source that has an alpha channel (a ProRes 4444 with transparent areas, for example) from the editor into H.264, the transparent parts of the output are filled with whatever straight colour is stored under them. One clip comes out orange where the preview shows black. Both a plain kept range and an inverted trim, where the pieces are joined, do this. The export should write the picture the preview shows: transparent pixels laid on black. That way what I see while editing is what I get in a codec that cannot hold alpha.

The filter graph builder is shared by export jobs, snapshots and the preview player. Its header comment promises that what the preview shows is what the export writes. The video chain ends with scale, frame rate, pixel format and sink. When the sink's formats have no alpha, the format conversion simply drops the alpha plane and keeps the straight colour values underneath. That is how a transparent band ends up written as orange. The preview paints a premultiplied image, so the same pixels show as dark. The two paths disagree.

I want the flattening inside the graph builder rather than in the editor's export code. That way every sink without alpha gets it: plain encodes, the kept range and each piece of an inverted trim. I'll add a small AlphaFlattenStage that the builder calls just before the format filter. It inserts premultiply with inplace=1, which multiplies colour by alpha, i.e. lays the picture on black. It must fire only when the source format has alpha and none of the sink's formats do. A sink that holds alpha, such as a ProRes 4444 encode or a snapshot, keeps its straight colours. A sink that accepts any format (an empty list, which is what the preview uses) gets nothing added, because the preview does its own premultiplied drawing. Putting the stage last means overlays and scaling still run on the straight picture. To make the preview truly match, the player view should fill its target rect with black before drawing the image. Otherwise the host's background would show through transparent pixels. Its header comment needs to mention that too.

The edge cases are the source formats: YUVA planar at 10 bit, packed RGBA, ARGB going to BGRA (alpha kept, so no flatten), and an alpha-free source (nothing added). A builder unit test can check the exact filter chain between source and sink, ignoring setsar, and check the inplace option.

At the engine level, I'll test a ProRes 4444 fixture with bands exported to H.264 mp4 twice. The first run keeps the full range. The second inverts the trim over 0.4–0.6 s, so an output time of 0.52 maps to source 0.72. For each run, assert the file decodes cleanly, the duration is about 1.0 or 0.8 seconds, and the written pixels match the preview at the matching source time.